When a start path given on the command line has a ".." after a symbolic link to a folder, the program resolves it by cleaning the text. That goes back to the folder holding the link, so "into/../y.ogg" opens the wrong file or none at all. Paths should name what the system would open, the way a shell's `cat` follows them, and a test should cover this.

Today sortStartPaths builds each absolute path with QDir::cleanPath(base.absoluteFilePath(given)). It does the same for the folder it hands to chosenFolderText. cleanPath drops "x/.." purely as text. The kernel does something different: it follows the link first, and ".." then climbs out of the link's target. I can't simply canonicalize the whole path, because the path may name something that doesn't exist, and because it would also resolve links the user named directly. So I resolve only the prefix up to the last ".." with QFileInfo::canonicalFilePath. I then append the rest and clean that as text. If there is no "..", or the prefix can't be resolved because canonicalFilePath comes back empty, I fall back to plain cleaning. Both call sites use the same helper.

In the test's initTestCase I add music/deep/z.ogg to the scratch tree. I also add a link "into" pointing at music/deep, and QVERIFY that QFile::link succeeds. The new row pins "into/../y.ogg" as Files resolving to music/y.ogg. The existing "./photos/../A.TXT" row still has to resolve to A.TXT through the new code, since photos is a real folder.